Saving the login profile fails silently today. If the disk fills up or the profile path cannot be used, the login still looks successful, and an interrupted write can leave a truncated, unreadable profile in place of the one that worked before. I want saving and clearing the profile to tell the caller why they failed. A failed save must leave the earlier profile exactly as it was, with no stray files beside it. This matters because users otherwise believe they are signed in, or signed out, when nothing was stored.

Right now the writer creates the profile folders with plain mkdir calls and ignores every result. The comment there even says failures only show up later as a failed open. After that the profile is probably opened and written in place, and nothing reports the outcome: the tests call WriteProfile and ClearProfile without looking at any result. The existing test that makes the profile path a directory only checks that the failure is ignored quietly and the profile and the token read as empty.

There are two real problems. First, an error is invisible, so a login that could not be stored still counts as a success. Second, writing in place means that a write which stops partway, from a full disk or a size limit, leaves a half-written file where a good profile used to be. Knowing that something failed is not enough. The earlier bytes have to survive it.

I'll change the writer to return std::error_code. It will build the new content in a temporary file created with mkostemp in the same folder, set its mode to 0600, write all of it, fsync it, and check close, since close can be the first place a failed write-back shows up. Then it renames the file over "profile" and fsyncs the folder. The temporary file is removed on every path except a successful rename, so a failure leaves no extra entry. CreateFolders will return the first mkdir error other than EEXIST, because every folder below that one is missing too. Where errno is left at zero, as with a write that takes no bytes, LastError falls back to EIO so the failure never reads as success. ClearProfile probably goes through the same replacement path. The test expects it to return is_a_directory when the profile path is a directory, which is what a rename over a directory gives. I still need to confirm that in the code.

Edge cases I want covered: the profile path is a directory, so the rename fails with is_a_directory and the directory stays untouched. The data folder is a regular file, so mkdir fails with not_a_directory and the file keeps its content "x". A write cut off after its first bytes is the third case. To simulate that last one, I'll run the write in a forked process with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored. Then write returns EFBIG and the child prints the message "File too large". Forking keeps the limit and the ignored signal out of the test runner itself.

The tests should pin down several things. The successful write leaves only "profile" in the folder, with mode 0600, and WriteProfile returns no error. The truncated write reports "File too large", the earlier profile is unchanged byte for byte, and the folder still lists only "profile". Both error codes are reported for both WriteProfile and ClearProfile, and the access token still reads as empty.

Callers have to change too. The account model should turn a save failure into a reported login failure, both when it stores a token and when it clears an earlier one. Its tests expect error code 999 and the text "cannot save the login profile: Not a directory". Other callers that now get a return value, such as the e2e helpers, need a look as well.